Delivery receipts sent to SMPP clients as deliver_sm currently carry the receipt text as raw UTF-8 bytes. Clients read receipts as data_coding 0 (the GSM default alphabet), so a message whose head holds non-ASCII or non-GSM characters turns into garbage in the receipt's text field. Receipts should be encoded in the default alphabet. Any character of the message head that the alphabet cannot represent should appear as "?", so the receipt stays readable and well-formed for clients.

Right now smppReceiptPdu builds the receipt string with smppReceiptText from the id, the submitted and done times, the stat, the error and aReceipt.TextHead, and assigns it straight to pdu.ShortMessage. Every other part of that string is ASCII, but TextHead is the head of the user's text, probably UTF-8. The PDU leaves data_coding at its default, so clients decode the bytes as GSM default alphabet and mangle anything that isn't plain ASCII.

The fix is to encode the final string with smppEncodeText and take its Octets. That encoder may fall back to another coding when the input doesn't fit the default alphabet, and a receipt cannot switch coding. So TextHead first has to be reduced to characters the default alphabet has. I do this per code point: utf8ToCodePoints splits the text, appendUtf8 rebuilds each character, and I keep the character only if smppEncodeText on it alone reports smppCodingDefault, otherwise I put "?". Encoding one character at a time costs a little, but it reuses the encoder's own idea of the alphabet and avoids a second table. The same rule then holds for the whole string, because the fixed fields are ASCII and "?" is in the alphabet. Extension-table characters such as "€" may take two septets, so I should check how smppEncodeText packs those and whether the receipt's text field length limit still fits. I can't tell yet whether a character must be a whole code point or how malformed UTF-8 is handled. That still needs a look.

Tests should cover a receipt whose head mixes ASCII, default-alphabet accented letters, and something outside the alphabet such as a CJK character or an emoji. The ShortMessage octets should equal the default-alphabet encoding, with "?" in place of the unsupported characters. The receipted_message_id TLV and the message_state TLV should be unaffected.